When a file is opened at launch while the decoding libraries are still loading, its window waits for them before it appears. The launch is then slow and looks stuck. At launch the window should show at once. The player, the title from the tags and the automatic start should follow once the libraries have loaded.

Today Document::readFromURL waits up to PlayerViewController::openingWait for the player's opening. A missing file instead waits an hour, since it answers at once. A short playlist waits on the loader for quietReadingWait. At launch the decoding libraries load lazily, so the opening cannot answer until they are in, and the window's first showing stalls behind that load. I'll ask platform::lazyLibraries::loaded(Group::Decoding) whether they are loaded. If they are not, the wait drops to zero. The short-playlist read before showing is also skipped, and PlayerViewController::loadCurrentMediaItem stops waiting the same way.

I'll keep the check in a std::function member that holds a default, so a test can pretend the libraries are still loading. When the opening answers late, the old callback only took the title tag. That is not enough any more: playerOpened has to adopt the player as well. It should ignore an opening that is no longer current and clear playerOpening_. A test should pin down that the window shows without waiting, then gets its player, title and start once the opening answers.